Once the grid holds its maximum of 30,000 records, pasting is already refused, but the Edit ▸ Insert menu command still needs to be checked against that cap. A full grid should accept no new rows at all, whether pasted or inserted by hand, so it never grows past the limit.

The pegarTope test fills the grid through paste until Rows() - 1 equals kMaximoRegistros. It checks that the extra rows are left out, that the message "No se pegaron 2 renglones: la tabla admite hasta 30,000 Registros." appears, and that its icon is Icono::Informacion. It never tries the other way rows get in, the mnuEditarInsertar action. Whether the insert handler checks the cap still needs a look. If it doesn't, it probably adds a row with no check, and the grid ends up one over the limit.

The simplest way to pin this down is to extend the same test rather than add a new one, since the grid is already full at that point. I trigger mnuEditarInsertar and assert that Rows() - 1 still equals kMaximoRegistros. The header comment gets updated to say a full grid takes none, pasted or inserted. If the insert handler needs a guard, it should use the same kMaximoRegistros bound as paste.